When the program is killed partway through Remove time, Insert time or adding a task, the next start levels the working copy with the shared tables. But any record it has to copy loses its bar and row numbers (PTR, RESOURCE), which fall to 0. If that run never draws the chart, or is itself killed before its first build, they stay at 0 for good. A start after a kill should leave every record with the bar and row the chart gave it, just as a start after a clean run does.

Today `PullChartUpdates(force, keepRowNumbers)` only spares a working record that differs from the shared one in nothing but PTR and RESOURCE. Any record that truly differs, which is exactly what a kill leaves behind, is overwritten by `copier.Copy`, and its row numbers go to 0. The startup pull trusts the first build to write them back, and that may never happen. A second bool cannot express three cases. During a running session a copied record must still be zeroed, so a drawn bar does not write its times over what was taken in. After the window is restored, a chart may exist, so only the "differs only in rows" shortcut applies. On the first showing no chart exists, so every existing record should keep its numbers.

I will use an enum with three modes. `PullByCounter` will pass "keep" to `Same` for any non-zeroed mode, and tell `Copy` to keep row numbers only in the first-showing mode and only for existing records. An appended record has nothing to keep. `Copy` therefore needs that extra parameter. Startup will choose the mode from `SelectionReady`. A test should fork the run, kill it at each write of each of the three actions, start once, and check that the working copy is level and every PTR and RESOURCE is intact.